Our readers of jj output treat every Unicode line break as the end of a line: a carriage return, form feed, U+2028 or U+2029 inside a description or a remote's address splits it into extra lines, leaving bogus empty bookmarks or remotes and truncated fields. jj ends its lines with "\n" only, so only that should end a line. Also, names jj prints quoted (bookmarks like "fix(ui)" with escapes) come back with their quotes and backslashes, and we have no proper way to write a name back into a revset. Lines should split only at line feeds, and quoted names should round-trip correctly.

Today splitLines cuts with isNewline, which matches every line break Unicode knows about. jj's output only ever ends a line with "\n". Anything else that shows up, such as a "\r" left in a description, a form feed, or U+2028, is part of the text. So "a: 1 2 x\r\nb: ..." currently becomes four bookmarks, two of them empty, when it should be two bookmarks and a trailing empty line. I'll narrow the predicate to a plain comparison with u'\n' and update the header comment so the rule is written down. The existing bookmark test that expects four pieces has to flip: the "\r" and U+2028 stay in the descriptions, and parseRemotes over the other separators yields one remote rather than two.

Some readers probably walk the lines one at a time and don't need a whole list of them. For those I'll add a small reader that finds the next "\n" with indexOf and hands back the slice before it. When no "\n" remains, it returns the rest and marks itself done. That keeps it in line with splitLines: text that ends with "\n" ends with an empty line, and empty text gives one empty line.

For names, jj prints a plain symbol as it is and quotes anything else. I'll define a plain symbol as a run of ASCII letters, digits, "_" and any non-ASCII character that isn't a space, with single ".", "-", "+" or "/" allowed between runs. The name can't be empty, can't start or end with a separator, and can't have two separators in a row. Every other name gets wrapped in quotes, with the quote, backslash, \n, \t and \r escaped. I'd rather check this rule myself than always quote, because jj's own output uses the bare form and users see it.

Going the other way, readQuoted parses a leading quoted string and returns the content plus how many characters it used, quotes included, so a caller can continue right after it. It handles \n, \t, \r, \0, \e and \xHH; an escaped quote or backslash, and any unknown escape, produces the escaped character itself. Several edge cases need care. A backslash at the very end is taken literally. If \x isn't followed by two valid hex digits, it falls back to a literal "x". A string with no closing quote returns nothing, not a partial result. The bounds check on \x needs a careful look against the exact index where the string ends.

Tests should cover the following: a bookmark line whose quoted name contains escaped quotes, such as "fix(ui): \"a\"", comes back unquoted; the "(conflicted)" and "(deleted)" marks and the "??" on divergent change ids are left out of the fields; only "\n" splits lines; and a remote's address keeps its blanks while empty lines are skipped. The show reader's grammar has its own whitespace handling that also treats every line break as a newline, so it probably needs the same narrowing.